The cracked-section depth of the compressed zone under combined bending and axial force is not pinned down, and nearby serviceability quantities have edge cases nobody checks. Pure bending should give the textbook rectangle depth. A tiny force should count as zero only up to a clear threshold. A wholly compressed section should report "no neutral axis" instead of a number. Tension with no axis should be a calculation error. Zero forces should fail rather than give infinities. Helper calculations must leave the section's stored state as they found it.

The depth of the compressed zone is the base of every stage II serviceability number: concrete stress, steel stress, the moment of inertia of the cracked section, and the interaction coefficient. With pure bending there is a closed form. With an eccentric force the depth comes from a scan, and that scan has three possible outcomes: a depth, no axis because the whole section is compressed, or no axis under tension, which is an error. I want each outcome to be explicit so that callers cannot mistake a missing axis for a real depth. That means the depth result is an optional value, and a tensile case with no axis raises GreskaProracuna.

The first thing to pin is pure bending. I compute x = sqrt(A² + 2A(h − d2)) − A with A = n·As/b, and I check the first-moment equilibrium b·x²/2 = n·As·(h − d2 − x). The second thing is the threshold that decides when the axial force counts as zero. A force of 1e-12 must give exactly the pure-bending depth. A force of ±2e-12 must not. Its result should still lie within about one scan step of the pure-bending depth, which I take as 0.0006. That keeps the threshold strict, and it shows that the scan and the closed form agree at the point where one hands over to the other.

For general eccentric loads a few examples are not enough, so I generate sections with a small fixed linear congruential generator. That makes the cases reproducible without depending on the standard library's distributions. For each depth found I check three things. The lever arm from the axis has the sign the force requires. The concrete stress is compressive. The compressive resultant, built from JII divided by the lever arm, balances −N within a small tolerance. Only a tensile force may end in an error, and enough cases, more than 30, must actually be checked so the test cannot pass by skipping everything.

The geometry needs its own checks. A T-section whose axis stays inside the flange must give the same depth as a rectangle of flange width. That holds only if the force acts at the same point, and since N is referred to each section's own centroid, I shift the moment by the difference in centroids. A negative moment should give exactly the same result as the same section entered upside down with a positive moment. The sfNegativan flag must not be left set on the caller's section afterwards, so the turning has to be undone.

Around that, the related routines need checks too. The flexural tensile strength must never fall below the mean tensile strength, and it must equal it above a depth of 100. PBAB87 uses the factor 0.25 where the other rule uses 0.30. The interaction coefficient must be held to the range 0.4 to 1.0. When there is no tensile strength the steel stress at the cracking moment is zero and the coefficient is 1. Zero forces must raise an error instead of dividing by zero.

State is the last concern. The second search for the cracking-moment steel stress changes the working moment and depth, so it has to restore Dim->Mexp and XII afterwards. MomenatInercijeBetona, called without a working object, should read the section as entered and leave p.Dim empty. These are the easiest regressions to miss, so each one gets a direct equality check.